The lost-files tests put their helpers (the scan fixture, the window-hashing reporter, the end-phase counters, the mount and listing helpers) into several separate anonymous namespaces scattered between the tests. That layout breaks down when test sources are built together in one translation unit: all anonymous namespaces merge, so these helpers can clash with same-named helpers in other test files. The file's helpers and tests should live in a single scope of their own, so that the file builds alongside other tests without name clashes. Test names, suite names and behaviour must not change.

Right now the file opens an anonymous namespace for TLostScan and VolumeAt, closes it before the first test, and then reopens and closes one around each later group of helpers: WindowsChanged and WindowsSeen with their scan-window reporter class, MakeFolderOnMount and ZeroIndexBlocksOf, the InEndPhase, EndAnswers and timing globals with their callback class, and WriteOnMount and FilesBelow. The TEST bodies all sit at global scope between those blocks.

Per file, anonymous namespaces give internal linkage, but they protect nothing when several test sources are compiled as one unit, which is probably how the clash arises: every anonymous namespace in that unit is the same namespace, so a second file that also declares a TLostScan, a WindowsChanged counter or a MakeFolderOnMount helper produces redefinition errors. Generic names like these are likely to recur in neighbouring NTFS test files, so I should check which ones actually collide.

The fix I want is one named namespace, lostfiles_test, opened where the first anonymous one starts and closed only at the very end of the file, so it wraps the helpers and the TEST definitions together. Putting the tests inside matters. If I only renamed each helper block, the tests at global scope would need qualified names or using-declarations everywhere. Wrapping everything lets the existing unqualified references keep working unchanged. Making each helper static, or renaming the helpers with a file prefix, is the other option that the structure invites. But static does nothing for classes such as the reporter and callback types, and renaming touches every call site for no real gain.

GoogleTest's TEST macro works inside a namespace. The generated test class lives in that namespace, while the registered suite and test names stay the same, so NTFSLostFiles filters and reports are unaffected. The helpers now have external linkage, so the namespace name has to be unique across the project. A name tied to this file keeps a link-time clash unlikely, but it is worth grepping to make sure no other test uses it. Globals like InEndPhase and WindowsChanged stay file-owned in practice, since nothing outside names the namespace. The includes stay above the namespace, so no standard or project headers end up wrapped inside it.

Nothing else in the file needs to move. Each intermediate closing and reopening goes away, and a single closing brace with a comment naming the namespace goes after the last test. Test bodies and helper logic stay exactly the same. Other test files that use the same helper names may need the same treatment if they still collide, but that depends on how they are written and still needs a look.

For verification, the useful checks are that the file compiles both on its own and in a combined build with the other NTFS test sources, and that every NTFSLostFiles test still registers under its old name and behaves as before. That includes the FUSE-dependent ones, which still skip or pass depending on whether the environment provides the mount.